The bridge benchmarks carry their own scaffolding that other benchmark files now need too. Building the list of every machine slot of a full hub, and wiring up a detailed monitoring view on a hub link the way the program does, are written inline here. The detailed view is also never closed on the link afterwards. The loop that times one second of the floor and reports processor time is copied nearly line for line in both benchmarks. I want this shared and de-duplicated so new benchmarks can reuse it, with what each benchmark measures and checks left unchanged.

Today this file has a local `everySlot()` that builds a `MachineSlot` for each index below `kMachines`. `BM_Bridge_OneSecondOfAFullHub` passes that list to `MqttBridge`. `BM_Reference_DetailedViewOneSecondOfAFullHub` passes it to a `MonitoringStartup`, which it feeds through a small ad hoc `DatagramReceiver` struct holding a raw pointer back to the startup. That benchmark opens the detailed view with `monitoringViewOpened` and calls `start()`, but nothing ever calls `monitoringViewClosed`. Both benchmarks then run the same timed loop. Each one pauses timing to fetch `nextSecond()`, resumes, samples `threadCpuSeconds()` around the records and finally calls `reportCpu`. The only difference is that the bridge version checks `allAcknowledged` after each record and skips with an error if it fails.

The slot list and the view wiring belong in the shared bench support, because other benchmarks want a full hub's slots and a detailed view "as the program opens one". I am adding `everyMachineSlot()` and a `DetailedViewOnLink` class there. The class privately implements `DatagramReceiver`, owns the `MonitoringStartup`, opens the view and starts it in its constructor, and closes the view in its destructor. That also fixes the missing close. It is non-copyable because the link holds a reference to it as a receiver. The shared header then includes `MonitoringStartup.h` and `HubLink.h`, so this file can drop its own `MonitoringStartup.h` include. The helper counts up to `kMachineSlots` rather than this file's `kMachines`. Those are probably the same full-hub count, but I need to confirm that, or the bridge's first-state check will fail.

For the timed loop I am writing a local `runSeconds` that takes the state, the `CountSteps` feed, a per-record callable returning bool, and a failure message. It reports CPU itself and returns false after `SkipWithError` on the first rejected record. I considered a template parameter instead of `std::function`. The call happens per record, though, and only inside the measured CPU window, so the indirection is a small, equal cost in both benchmarks. Still, a template would avoid it entirely, and I may switch if the numbers move. `std::function` also needs `<functional>`, which I should check is included. The reference benchmark passes a callable that always returns true and an empty message, which is never used.

`CountSteps` currently exposes its whole `Floor` just so callers can get the size and the records at `kNow`. I am replacing `floor()` with `machines()` and `firstSecond()`. `firstSecond()` fills the same buffer with each machine's record at `kNow`, so both benchmarks' warm-up reads the same way as their timed seconds. `firstSecond()` and `nextSecond()` share one buffer, so the reference must not be held across calls. The benchmarks consume each second before asking for the next, so this holds.

A few behaviours need to stay intact. In the bridge benchmark `reportCpu` now runs before the final published-count check instead of after it. The `SkipWithError` there did not return before either, so CPU still gets reported in both cases. When `runSeconds` fails, the function returns early and skips the count check, as the old inner `return` did. The step count still comes from `state.iterations()` times the machine count. The detailed view now lives until the end of the benchmark function and closes the view on the link while the link is still alive, because `view` is declared after `link`.

To verify, both benchmarks should still run clean. The bridge one should still see exactly one state per machine on the first second and then one state and one event per count step, with nothing dropped. The reference should still report `rowsBuilt()` after the first second. Reported CPU per iteration should stay in line with what the inline loops gave.